The messages that say a path is not a regular file word the same thing differently. The output check and the file opener call a /dev/null-style path "a device", while the log-folder check says "a character device". Every place should name a file's kind in one consistent, precise way.

Today three places each keep their own helper that turns a stat mode into words: a KindOf in the log-folder state, a KindOf in the output-target check, and a kindOf in the RegularFile opener. They disagree. The log-folder one tells character and block devices apart, but the other two lump both together as "a device". They also test the kinds in different orders. A user therefore sees different wording for the same path depending on which check catches it. Rather than fixing each copy, I'll keep one public static RegularFile::KindOf and make the other two call it. That way the wording can't drift again. I'm taking the more precise log-folder wording and adding "a regular file" for S_ISREG, so the function can describe any mode on its own terms.

Here, the local KindOf goes away and WhatIsThere calls the shared one. The symlink suffix it adds stays the same. The output-target message for a device becomes "is a character device", and RegularFile's failure text for /dev/null becomes "a character device". Both existing tests that expect "a device" need updating. The tests should pin down the exact phrase for a FIFO, a folder and a character device. Probably I should also check the log-folder tests still match.